On tiling compositors the chat window is stretched over a tile instead of floating at its own size, and when the history panel opens or closes its width change is not kept as a fixed size. Also, when the chat window opens, typing does not go straight into the message box. The chat window should float at its intended size, follow the history toggle, and put the cursor in the input field on opening.

Today CKivIMChatDlg widens or narrows itself by kRecordWidth with a plain resize() in HistoryClick and CloseChatDlg. The base window is now gaining SetWindowSize and a showEvent that pin a non-resizable window's minimum and maximum to its size, so tilers float it. After that pinning, a bare resize() is held back by the fixed limits and the history toggle would stop changing the width. So every width change here has to go through SetWindowSize. For a window the user cannot resize, it resets the fixed size, and for a resizable one it just resizes. In CloseChatDlg the shrink happens while the window is hidden, so the next show starts from the narrower fixed size.

For focus, showEvent already flushes pending texts and places the title buttons. I add m_pInput->setFocus() after the base showEvent so that it covers every way of opening the window. I should check that m_pInput always exists by the time the window is shown. Tests should pin that toggling history changes size() and keeps min and max equal for a fixed window, and that the input has focus after show.